The client library can reach the Ordex server only over plain TCP or plain HTTP, and every blocking call can wait forever when the server is slow or silent. Now that the server can serve its HTTP port over TLS, the client needs to talk HTTPS too. It should check the server certificate against the system's trusted authorities or a CA file the caller gives, with a test-only way to accept self-signed servers. Connect, read and write should also have bounded waits that callers can set. Certificate refusals and timeouts should surface as connection errors with a readable reason.

Today the transport choice is just Tcp or Http, and Connect takes host, port and transport and throws EConnectionError when the server cannot be reached. The implementation holds a raw tcp::socket for TCP and a beast::tcp_stream for HTTP. No call takes a deadline, so a stalled peer blocks the caller for good. The server can now be given a certificate and key to speak TLS 1.2+ on its HTTP port, and there is no client that can reach it.

I am adding Https as a third transport value, meaning HTTP over TLS 1.2 or later. The extra knobs go into an options struct set before Connect through SetOptions, with an Options() getter. I could have grown Connect's parameter list instead, but that would disturb every caller. Timeouts also need to apply to a live connection, which fits better as client state than as Connect arguments. The struct carries ConnectTimeout, which covers name lookup, TCP connect and the TLS handshake, plus ReadTimeout for a whole answer and WriteTimeout for a whole request. Each defaults to 30000 ms, and zero or less means no limit. For certificates it has CaFile, which when set replaces the system authorities; ServerName, the name the certificate must carry, which otherwise is the host passed to Connect; and Insecure, for tests against self-signed servers.

In the implementation, both plain transports move onto beast::tcp_stream, and HTTPS runs on an ssl_stream over its own tcp_stream. That way one expires_after deadline mechanism serves every step. It also lets "did not answer in time" and TLS errors, such as OpenSSL's "certificate verify failed", fold into EConnectionError, so the header comments for the error and for Connect need updating. The edge cases are an unusable CA file, which must fail Connect with a clear message, and connecting by IP address, where the name to check probably has to come from ServerName. Plain HTTP keep-alive reuse and the leftover read buffer must keep working.

A test should start the server with a test certificate on its HTTP port, connect over Https using that certificate as CaFile, log in and call getVersion. It should then check that the session's protocol reads "https". It would also be worth checking that verification fails without the CA file and that a short ReadTimeout against a silent peer raises EConnectionError.